When Read All or Verify runs in the setup window, it reads every parameter from the indicator one after another. The window gives no sign of where it is in that run. On a slow link the operator cannot tell whether it is working or stuck. The window should show which parameter is being read and how far the run has got, for example "Reading F3.2 — 19 of 33", while such a run takes a noticeable time.

Today OnReadAll and OnVerify hand Run a lambda that calls ReadAllParams or VerifyParams. Those loop over SetupParams() and report nothing until the end. VerifyParams does its reading through ReadAllParams, so one hook there serves both. I'll add a ReadProgress callback to the handlers header, called before each read with the parameter, a 1-based index and the total. It defaults to empty, so other callers and tests keep compiling. Because it runs only between exchanges, the window can repaint there without changing what goes on the wire. I'm not polling the model or using a timer, since only the loop knows which parameter is next.

In the dialog, a ProgressLine member sits in the caption row. TrackReads starts it and returns a closure that formats "action F3.2 — i of n" from the parameter's displayNumber. After Run returns, I call Finish. That line runs after Run whether the read succeeded or failed, so the progress text never stays stuck after an error. I reserve width for the longest text, "Verifying" with F7.5 and kSetupParamCount twice, so the row doesn't jump about. The half-second delay belongs to ProgressLine. Space is tight on a 1366x768 screen, so I also compact the group boxes and fix the field heights. A test should check that the callback gets indices 1 through the total in table order, that it fires before each read, and that it stops at the first failure.